The mining menu entries "CKItem" (existing mining-right projects, 已设采矿权项目) and "NewCItem" (planned mining-right projects, 拟设采矿权项目) should open their windows through the shared command registry. Picking an entry a second time should bring the already-open window to the front instead of opening a duplicate, so users never end up with two copies of the same editor.

Each menu key needs to resolve through common::CommandRegistry::instance().find() to a factory that builds the right window when given a null parent, and that window must carry the expected Chinese title so users can tell which one opened. I'll have the fixture's registerWindows() set up the registrations, then look up both keys. Whether the factories are already registered, or where that happens in the module, still needs a look.

The important behaviour is single-instance. While a window for a key is open, calling its factory again should return nullptr and raise the existing window, so the caller has nothing new to own. The test should pin down, for each key, that the first call returns a widget with the correct title and that a second call while it lives returns nullptr. The widget goes into a std::unique_ptr so it is destroyed at the end of each loop iteration. That keeps the two keys from interfering with each other.